A conversion run can still change or delete files the user never meant to lose. Only the first page's output name is checked, so later pages of a page-by-page job can overwrite a selected file or an earlier output. Selected files that were refused or have vanished get no protection. Cleanup can delete whatever a work-file link leads to. Renaming to .bak can destroy a selected file of that name. A document whose work-file name is taken is refused outright. Errors from a combined job name a temporary work file instead of the user's documents. The run should never touch the user's files, and its messages should name them.

Today `Run::Job` asks `GsFirstOutputFile` for page 1, checks that one identity against `inputs` and `outputs`, and then lets Ghostscript write. With page-by-page output, pages 2 and later are never checked, so they can land on a selected file or on an earlier output. When the job fails, it compares a size and date snapshot of the first file and deletes it if it changed. A file that was already there and was then touched by a failed job can be lost that way. Also, `inputs` is only filled in `DropVanishedFiles` from the three kept lists, so refused "Other" files and files dropped as vanished are fair game as output names.

I want a single set, `selected`, holding the identity of every file the user picked. It is filled in `Classify` before anything is sorted or dropped. `OutputRefusal` then answers one question for any file: may this run write it? The answer is empty, or the existing OutputInUse text. Job still asks up front for page 1, so an obvious clash fails before Ghostscript starts. Then it passes a `GsJobFiles` with that refusal as a callback into `PsToPdf`, whose output now goes through staging, so each written page can be asked about as it takes its place. The old snapshot-and-delete logic goes away. Every page reported in `files.written` goes into `outputs`, even when the job fails, because those files are on disk now. Only a successful job adds its first written file to `report.Outputs`.

The work-file clash is better handled where the work file is made. `CheckPSPath` now creates a new file of the program's own and takes the next free name, such as photo~1.ps, when the wanted one exists. So `WorkFileFree`, the `queued` set and the WorkFileInUse refusal can all go. A user's photo.ps beside photo.png no longer costs them the conversion of photo.png. Since work files now carry odd names, a combined job's messages should name the real sources. `Entry` gets a `source` field, and PostScriptSection joins each entry's source, or its own path, into the text Job hands on.

Cleanup is the other half. `RealPath` canonicalized the path before `QFile::remove`, following links. If a work file in a shared work folder is swapped for a link, that removes the link's target. I drop `RealPath`, undo only the run's own blank-free alias with `UnaliasPath`, and use `RemoveOwnFile` both there and for the failed picture's work file. That call should leave alone anything that is no longer the file the run created. The .bak step did `QFile::remove(bak)` and then `QFile::rename`, so a selected file named x.ps.bak was deleted. Now the step is skipped when the backup name is in `selected`. Otherwise `std::rename` replaces an older backup whole, which `QFile::rename` will not do over an existing file. That needs `<cstdio>`.

Edge cases: a selected file that vanished still counts as selected, which is deliberate. The page-1 pre-check duplicates the staged check but gives an earlier, clearer failure. When a job fails partway, the pages already placed must still block later jobs, hence recording `written` before returning.

Tests should pin down several things. A page-by-page job whose page 2 name equals a selected or refused file must leave that file unchanged and report the clash. A selected photo.ps beside photo.png must survive while photo.png converts through a renamed work file. A work file replaced by a link must leave its target intact after Close. A selected .bak must not be replaced. A failing combined job must name the user's documents, not the work files. The harness helper that lists every file below a folder suits before-and-after comparisons.